When a library or plug-in that the program loads fails to get memory and then ends the process with its own exit, the program says nothing about running out of memory. That ending is easy to mistake for an ordinary exit or an unexplained failure. Such an ending should be reported as the program's out-of-memory ending whenever a refused allocation caused it. An out-of-memory ending and a library's exit that happen at the same time, or one inside the other, must not both run or hang each other.

Today endOutOfMemory guards itself with a private atomic, endingThread, taken by compare_exchange. A second call from the same thread calls _exit(1) at once, and a call from any other thread waits in pause() forever. The ending then flushes stdout when asked, writes programOutOfMemoryEnding.line to stderr, runs settleFiles if one is set, and calls _exit(1). The guard is local to this file, so a library's exit, which the program is about to intercept elsewhere, can race it.

I am moving the claim into a shared claimProcessEnd and ending through a shared endProcessNow, so that every ending of the process takes the same claim. The comment on the new call says that claimProcessEnd makes another thread wait; I expect it to return false only on a re-entry from the same thread, which must end at once, but I still need to check that before relying on it. Calling _exit directly here would still end the process, because the program's own _exit calls endProcessNow when the program itself calls it. Going through endProcessNow avoids that override and keeps the ending usable from a signal handler.

The library exit path decides whether a refused allocation caused the exit by asking lastAllocationRefusedOnThisThread. That answer goes stale once a later allocation succeeds. So both noted and posix_memalign call noteAllocationGiven whenever they return a block. Tests should cover three cases. A library exit right after a refused allocation must give the out-of-memory ending. A library exit after a refusal and then a success must give the ordinary library ending. A fault during the ending must end the process with status 1 and must not hang.